Every widget benchmark program carries its own copy of the same main(): it selects the offscreen Qt platform when none is set, creates a QApplication, and runs Google Benchmark. The copies are already drifting, since one also has to release a global before exit. The startup should live in one shared place, with room for per-program cleanup.

In this file, main() now does two things. If TARNOCK_BIND_ADDRESS is empty, it sets it to 127.0.0.1. Around that it does the common work: before it, it sets QT_QPA_PLATFORM to offscreen if that is empty; after it, it builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The tree, list and rules-cache benchmarks repeat that common part. The rules-cache one also calls gProgram.reset() after Shutdown and before the QApplication goes away.

I'll move the common part into a header helper, RunWidgetBenchmarks(argc, argv), which takes an optional callback for cleanup. That callback has to run while the QApplication still exists, so the gProgram case keeps its current order. Any program-specific environment setup stays in that program's main(), before the call. This file's bind address is the example: it must be set before the QApplication is created. The test fixtures are getting a similar cleanup, with control() and showPage() moved into the shared rules-window fixture.

A check should confirm that each benchmark still runs offscreen when QT_QPA_PLATFORM is unset, that an explicit value is still respected, that exit status stays 0, and that the cleanup callback runs before teardown.